The XML-generation test seeds its annex fixtures with positional INSERTs into maestro_anexo and detalle_anexo. Those inserts depend on the exact column count and order of both tables, so any schema change (an added, dropped or reordered column) breaks the test or silently puts values in the wrong fields. The fixtures should state which column each value belongs to.

Today guarda_anexo in PruebaFrmGeneraXML runs two INSERT ... VALUES statements with no column list through entorno->sql_anio for year "11". One is six values into maestro_anexo, the other eleven values into detalle_anexo. That only works while the tables keep exactly that shape. Other tests in the suite are moving the same way: they name columns explicitly, read recordset fields by name instead of by index, and in several places use filas:: row builders via inserta. Probably the schema is about to grow or change, and positional inserts are the weak point.

Here I am keeping sql_anio and the same literal values, and just writing out the columns. For maestro_anexo those are nit_agente, anio, mes, TOTAL_BASE, TOTAL_IMPUESTO, NO_FORMULARIO. For detalle_anexo they are nit_agente, mes, anio, NIT_PROVEEDOR, ACTIVIDAD, CONCEPTO, TARIFA, BASE, IMPUESTO, CORRELATIVO, NO_FORMULARIO. I am not switching to a filas:: builder because I'm not sure one exists for the annex tables, and that still needs a look. The order I list must match what the old positional values meant, so the stored rows stay the same. Notably, detalle_anexo takes mes before anio. The test's expected XML output should not change at all.